The autoplayer does not treat a wanted card as what the game is played for. Today, taking or using a wanted card counts for little more than a long stretch of road. A tried line that gets the card and then dies is scored as a dead end, the same as a line that got nothing. So the player tends to prefer lines that walk further without the card, or it drops the card's line because of a later death. I want a wanted card taken or used to outweigh any amount of road. A line that reached it should never be thrown away as a dead end just because it dies afterwards.

In TAutoPlayer::LineValue, each kind of wanted card in the tally adds kWantedUsedWorth, which is 400. That sum is added to doors times 20, steps times 2 and the curious kinds bonus. When the line is dead, has died, or has lost its goal, the value falls to -1e9 plus 100 per step whenever the step is before trialSafeUntil_. Otherwise the death is scored at the reached value. Two things follow. First, 400 can be matched by a couple of hundred steps, so a long walk without the card can beat a short line that takes it. Second, a line that takes the wanted card and then dies early is treated exactly like a line that dies having achieved nothing.

I'll raise kWantedUsedWorth to 1e6, so no realistic stretch of road or number of doors can outweigh one wanted card. For the death case, I need to know whether the line gained a wanted card since the trial began. So I'll pull the wanted-card count out of LineValue into its own method, WantedUsed, which counts kinds rather than summing worth. When Choose sets up a trial and records trialSafeUntil_ and trialDoors_, it will also record trialWanted_. In LineValue, an early death counts as a dead end only if the wanted count is still equal to trialWanted_. If it grew, the line returns its reached value, which includes the large bonus. I could instead have lifted only the constant, but then the -1e9 branch would still swallow a line that got the card and died, and that branch is the real problem. Comparing against the trial's starting count, rather than checking for any wanted card at all, keeps a dead end a dead end when the card was already held before the trial began.

The strategy side needs matching work. A merchant or mathematician job, kept for the coins it will earn toward a wanted purchase, should never be given away. But it should still give way to the wanted job itself when the coins at hand pay for it. NeverGivenAway and DecideCurrent are being adjusted for that, and the header needs declarations for WantedUsed and trialWanted_.

Tests should pin down several behaviours. A job is swapped for the wanted ninja only with enough coins, and that holds for the merchant as well as the fighter. The varied-lines check should never give away the merchant kept for the coins of a wanted job. Ideally a line that takes the wanted card and then dies ranks above one that survives without it.